Several tests, benchmarks and the data file fuzzer each set up a headless chart the same way. They create a fake host and a chart, attach the host, and build a trace set with the same arguments. Each copy can drift from the others, and adding another harness means copying it again. One shared, ready-made headless trace setup should replace these copies.

The fuzz target keeps a static CFakeChartHost and a static CChartCtrl. It builds a CTraceSet once, in a lambda that attaches the host and then makes the trace set with "Timeline(ms)", 1000, true and empty callbacks. The DataFile and CSV tests repeat that setup in SetUp, and the benchmarks repeat it inline, each with redraw turned off. I want one support type, tagHeadlessTraces, that owns the host, the chart and the trace set in the right order. It should default to redraw on and take a flag to turn redraw off, which is what the benchmarks need.

In the fuzzer I keep a single static instance, so the setup still happens once. Later code reaches the chart through traces.chart and the host buffer through traces.host. Code that used the trace-set pointer keeps its form if the type gives -> and * access to the CTraceSet. It also has to expose chart and host as members. The fuzz body should behave as before: load, reset zoom, redraw, clear the recorded ops, then check that what was read is whole. The existing tests and the fuzz corpus should cover this. The benchmarks also move their /proc status reading into a shared helper.